When the remittance list is refreshed and some rows are reread, the update of TempRemittals reads every column of the joined tables, bill states among them. The test programs' check of every statement flags this. The reread should touch only the columns it actually needs.

In refreshList, the rows in reread get their ReceiptNumber, ParID, AmountPaid, PaymentID and DatePosted copied into TempRemittals. This is done with an Update … From AssessedValues a Left Join Payments p On p.ID=a.PaymentID. With a join after From, the engine reads every column of the joined tables for the update, bill states among them, and the test programs' per-statement check catches that. I keep a single table, AssessedValues, after From. DatePosted becomes a correlated scalar subquery on Payments keyed by a.PaymentID. Splitting this into two updates would also work, but one statement is simpler.

The subquery gives NULL when PaymentID has no Payments row. That matches what the left join gave, so unpaid rows still get a NULL date. The json_each id filter and the a.ID=TempRemittals.AssessedValuesID match stay as they are. A test should check that reread rows get the same values as before, including a NULL DatePosted when there is no payment, and that the statement check no longer flags this update. I'll leave a short comment above it saying why there is only one table after From, so nobody puts the join back.